A compound fractal can currently be turned into an animation key frame, both when a key is added and when an animation file is loaded. Its layer fractals are not interpolated along with it, so the animation comes out wrong. Such keys should be refused with a warning explaining why.

Right now, key validation checks the frame gap against acceptableGap and verifies type and area against a reference via verifyKey. Nothing looks at whether the fractal is compound. A compound record only references its layers, so interpolating it moves nothing inside. I'll declare a small predicate in this header next to verifyKey and acceptableGap. It takes the key and the frontend, and when the type is kTypeCompound it shows a warning box under kVerifyingKeyCaption and returns false. The explanatory text lives here as a constant beside kShortGapText, so the callers and the tests can share it.

Both entry points need it. addKey should bail out before the gap check. readAnimationText should chain it after readKey succeeds, so a compound entry is skipped like other refused keys while reading continues. The existing test that mixes refused entries gets a compound entry placed before a good key. It should pin that the good key is still kept, that the warning count grows by one, and that the new box carries this exact text.